The stage player's request queue goes stale when other programs change the queue table. If the queue viewer or the phone request page appends, edits or deletes rows, the stage never notices. A deleted request can still start, and new ones never play. The stage should follow those outside writes cheaply, without rereading the table on every tick.

Today the stage opens song_queue once on its manager connection and walks that snapshot. Rows written by another connection only show up after the dataset is reopened, which the existing snapshot test already pins down. Reopening on every timer tick would work, but it is wasteful. SQLite's PRAGMA data_version already gives a counter that moves only when another connection commits to the file. I'll expose it on Connection as dataVersion(), which throws Error when the connection is closed. The stage can then compare it to a stored version and reopen and refresh the grid only when it moves. It also has to update the next-song caption while a request plays, because the queue timer rests then and Timer1Timer has to carry the check.

This file's test should pin down the contract the stage relies on. Two connections share the manager file, each with the request queue open. After the stage connection's own append and post, dataVersion() is unchanged. After the viewer connection posts, the value changes. It then stays stable on a repeat read until the next outside commit. Otherwise the stage would either miss foreign rows or reload after every one of its own writes.